When a loop is split against a plane whose integers fit machine words, every edge crossing is still looked up in and stored in the crossing memo. Recomputing such a crossing is cheaper than the lookup, so these planes should skip the memo. Planes with wide numbers should keep using it.

Right now split_loop uses the CrossingMemo from the scratch for every crossing whenever approximate vertex coordinates are available (have_approx). It asks memo.find with the plane pointer, both vertices and their approximations. On a miss it computes plane.crossing and stores the result. For a plane with small integer coefficients the crossing is only a few word-sized products, so hashing and comparing the key probably costs more than the crossing itself, and the memo fills with entries that bring no benefit.

The plane class already keeps an internal inline_ flag, so I'll expose it as in_words(). In split_loop I'll compute the choice once, before the crossing lambda, as remember = have_approx && !plane.in_words(), instead of testing the plane on every call. Without approximations the code still computes directly, as it does today. The results must stay exactly the same either way, since plane.crossing is exact. A test should split the same loop against a word-sized plane and a wide plane and check that the pieces are identical with and without the memo. If the memo exposes counts, it can also check that word-sized planes add no entries.